When pinyincode refuses an input because it is in an encoding the command does not code, Windows users get no ready way to fix the file. The refusal should give a command they can paste that writes a UTF-8 copy beside the original, which both pinyincode and Excel read. Separately, before a file is replaced, a read-only file on Windows should be respected rather than silently overwritten.

The Windows platform code can spot device paths and create unique files, but it cannot build a conversion command or check the read-only attribute. For the hint, I build a PowerShell one-liner in ConvertCommandLine. It reads the file through .NET with the given code page and writes it back with [Text.Encoding]::UTF8, which writes a byte-order mark. Using PowerShell means no extra tool is needed. The copy's name puts "-utf8" before the extension so the original is kept. A dot counts as an extension only if it comes after the last slash or backslash and is not the first character of the file name. So ".profile" and a dotted directory name just get "-utf8" added at the end. Both paths go into single-quoted PowerShell strings, so each apostrophe is doubled. The first parameter goes unused on Windows, probably so the signature matches the other platforms, which still needs a look.

MayWriteFile exists because the rename that replaces an output ignores FILE_ATTRIBUTE_READONLY. A path whose attributes cannot be read also returns false, so callers probably check existence first; I need to confirm that where it is used. Tests should cover these names: with an extension, without one, a leading-dot name, a dotted directory, and one with an apostrophe. They should also pin the exact command text, and check a read-only file against a normal one.